The default texture, with no options given, is a soft, blurry grey stone that looks washed out. The default should show a crisp, fine grain instead. Presets, the sample batch and the documented CLI defaults must keep their current look and stay in sync.

Today defaultSettings fills a fractal stone with scale 96, 7 octaves, persistence 0.55 and contrast 1.2. Large cells with fast-falling octave weights and mild contrast give a smooth, low-detail field. To get a crisp grain I want smaller cells (scale 24), one fewer octave (6, since finer cells need fewer layers), higher persistence (0.72) so the upper octaves keep weight, and stronger contrast (1.6). Persistence 0.72 sits above the documented useful range of 0.3..0.7, so the header's range goes up to 0.8. Its CLI default notes and the defaultSettings description also change to match.

Every preset was tuned on top of defaultSettings. Changing it in place would shift granite and all the others. So presetSettings should start from a base that restores the old soft values, and the comment should explain that. The pattern samples also rely on a soft base so rings and grooves stay readable. They need the old values set explicitly. The CLI test that compares the CLI to a direct library call must use the new values. I should also check whether any other caller assumes the old defaults.